When a modem site's call drops mid-session, the site never notices. This happens when the modem reports NO CARRIER or DCD falls. The site keeps acting connected and keeps polling into a dead line. It should go offline and stop polling, and the next host command that needs the device should dial again once.

Today the serial line reads received bytes one at a time. It passes them to the dialer only while a dial is active, and collects them for the trace log when tracing is on. Once the call is up, nothing looks at what the modem says. A "NO CARRIER" after the modem drops back to command mode just goes into the receive buffer, if reception is on, or is thrown away. Some lines have no DCD input, so that text is the only sign the call has gone. I'll give SerialLine a carrier watch that can be switched on during a call. While it is on and the dialer isn't being fed, the line scans incoming bytes for "NO CARRIER" and sets a flag the connection manager can query.

The text can arrive split over two reads. So I keep a short tail of the previous bytes, trimmed to the word's length, and search the tail plus the new bytes. Switching the watch on or off clears both the flag and the tail, so a word from an old call never carries over. DCD on its own can't be trusted, because some lines never show it. The manager should count a DCD drop as lost carrier only if it saw DCD up during this call. Hanging up on purpose must turn the watch off. The test should feed both triggers and check that the site goes offline once, writes nothing, and dials exactly once on the next command.